Writing a large file in pieces and putting it in place only at the end works today, but only strictly front to back. Some formats need a header or size field patched once the rest is written, and the current file writer cannot go back and change bytes it has already written. It also creates its temporary file the moment it is declared, so it cannot be kept as a member and opened later. Wanted: a piece-by-piece file that is opened when the path is known, can overwrite earlier bytes, and still leaves the old file untouched until the final step.

Today `FileReplacement` does all its setup in the constructor. It resolves the target and stats it. It refuses a write-protected file, then makes a uniquely named temporary file beside the target. The outcome goes into `status_` and `error_`, and callers must read `Status()` and `Error()` afterwards. `Write` only appends through `WriteAll`, and it records the first errno in `writeError_` along with a message. The destructor closes the descriptor and unlinks the temporary file when `temp_` is set. Two things follow from this design. An object that is constructed is already bound to a path. And there is no way to rewrite a region such as a header whose contents are known only at the end.

I'd rather not bolt an `lseek` onto `Write`. That would move the append position and make later appends land in the wrong place. A separate positional write using `pwrite` leaves the append offset alone. It loops on short writes, retries on `EINTR`, treats a zero-byte return as `EIO`, and records the first failure in the same `failure_` slot that `Write` uses. Then `Commit` is the one place that reports a failed write and removes the temporary file.

For the lifecycle, the object is default-constructed and an `Open(path, error, sync)` call returns the same codes as before: `kFileReplaced`, `kFileTempNotCreated`, or `kFileNotWritten` for a write-protected target. The reason goes into an optional error string, so no status or error state has to be stored. A `Discard` helper closes and unlinks only while a descriptor is held. Both the destructor and `Open` call it, so opening twice does not leak the first temporary file. `Open` also resets `failure_` and the sync mode. The stored write-error text goes away: callers that relied on `Error()` after a failed codec write, such as `CompressFile` and `DecompressFile`, probably now just say "cannot write the file". `ReplaceFileContents` and the compression helpers (`TargetFailure` becoming an open helper) move to the new calls.

Tests should pin down three things. Pieces written before the commit leave the target's old content readable, with exactly one extra entry in the folder. An object dropped without a commit leaves only the original file. A committed file holds the concatenated pieces, and any positional overwrite shows up in the final content. The existing write-protected test should still hold for the opening step.